A profile whose NumExcludeItems holds a negative number, such as -1, is read as a huge unsigned count today. The load then reads item after item until one is missing and reports EXCLUDE_LOADFAILED with a partial list. A hooked storage that answers the count query with a value whose top bit is set has the same problem. A negative count should mean that nothing is stored: the open succeeds with an empty list and a flush deletes nothing. Separately, loading should parse every stored value into one buffer that is cleared once before the first read, not once per item. The tests should state this, and item comparisons should look at the texts and numbers, not at raw bytes.

Today ReadStoredCount returns a DWORD. The profile allows a sign, so "-1" arrives as a very large value. ExcludeOpenEx loops with `i < list->storedCount`. With one real item and a count of -1, item 0 loads, the read of item 1 fails, and the caller gets EXCLUDE_LOADFAILED with one item in the list. ExcludeFlush has the same flaw: `list->count < list->storedCount` is true, so it walks delete calls across an enormous index range.

The fix I want is to treat the stored count as a signed number wherever it bounds a loop. I am keeping the DWORD field. I will add a small StoredCount accessor that returns it as a LONG, and compare through that in the load loop and in both the outer test and the delete loop of the flush. I am not clamping the value to zero at open, because that would scatter the meaning of the count. Reading the same field as signed at the comparisons keeps the stored value untouched and makes every negative count behave like zero. The early return in ExcludeOpenEx still checks `storedCount == 0`, so a negative count gets past it and then simply runs zero iterations. On the hook side, a GETCOUNT answer of 0x80000000 must also produce an empty, successful open, with only the open and count operations logged.

The second part concerns the read buffer. ProfileReadItem currently memsets the item before parsing. The load already declares `ExcludeItem item{}` once outside the loop, so the behaviour I want comes from dropping the per-read memset and letting each parse write over whatever is already there. After a long folder, a shorter one leaves the old tail behind its terminator. That is exactly what the new test checks: "C:\\a" followed by "ngfolder" at offset 5, and "p" followed by "ttern" at offset 2. The declaration comment for ProfileReadItem has to say that it parses over the buffer it is given. Other callers of ProfileReadItem probably need a look, to confirm none of them relies on it clearing the item.

Because of that, SaveAndReopen can no longer memcmp whole items: the bytes behind each string may differ. I will add an ExpectFields helper to the shared test header, which then needs the gtest include. The helper compares folder, pattern, mask and subfolders. The Load table switches to it, and SaveAndReopen uses it under SCOPED_TRACE(i).

The tests should pin down the following. The "negative count" profile case becomes EXCLUDE_OK with zero items. The hook case with count 0x80000000 yields EXCLUDE_OK, zero items and the log "2:0 4:0". The leftover-tail layout after a shorter item is checked explicitly, so that a per-read clear cannot creep back in unnoticed.